The threaded stress test picks its sizes, layouts, orientations, colours and buffer placement from a random stream. Its cases never line up with what the single-threaded per-row check covers: the odd destination sizes, including the one too thin to fit anything into, and the conversions into and out of bottom-up float rows. A failure is tied to a seed and is hard to rerun or compare with the basic test. The concurrent test should run exactly the per-row checks the basic test runs, with no randomness. It should still vary the layout, the pairing, where buffers are made and destroyed, and when the worker is stopped, from thread to thread and round to round.

Today `Calls` seeds an `std::mt19937` from the thread and round. It draws widths and heights in 1..24, independent layouts for source, second operand and destination via `HostLayouts()[below(7)]`, random orientation flags and a random colour. It also draws a random `where` for each `Held`, plus independent one-in-four chances to bounce `StaticList` or take a second increment. `BasicOps` meanwhile builds its own loop over three pairings and a fixed size list. The two tests therefore check different things, and the threaded one never reliably hits the thin 1x40 destination or the float-row pairings. The hardcoded 7 also quietly assumes how many host layouts exist.

I'll move the body of the `BasicOps` loop into a shared helper in the common test header. It takes the operation, a layout, a pairing and a `where` that is passed through to `Held`. `BasicOps` then calls it for each pairing with the default placement, so its checks should stay the same. I still need to confirm that `Held`'s default placement is 0. I also need to confirm that the helper's fixed colour, in place of `kColour`, is acceptable for the basic test. The threaded test then derives everything from one index, `j = thread * 7 + i + round`. I subtract `round` when picking the row so row selection is unchanged. The layout comes from `j` modulo `HostLayouts().size()`, the pairing from `j % 3`, the placement from `j / 3 % 4`, and the worker stop/restart or extra increment from `j % 4` being 0 or 1. That gives every thread and round a different spread while staying reproducible. It is better than keeping the random generator and feeding it into the helper, because the helper's sizes are the point.

Each call now runs several sizes for `kAnySize` rows, so the test does more work per call, which seems fine at 16 calls. The trace drops the op name. Whether the failure message still identifies the row needs a look. If nothing else uses `<random>` here, the include can probably go.